When the row share is so small that no protein gets drawn, the proposing evaluation scores no rows at all, and the result is empty or meaningless. An empty draw should instead score every row, so the evaluation matches the full one.

Right now evaluate_proposing decides all_rows only from settings.row_share being at least 1.0. Below that, it calls drawn_rows. For a tiny share such as 1e-12 on a small network, that can come back empty. The drawn mask is then sized to protein_count and stays all zero, so every row is filtered out and nothing is scored. The comment I'm adding says "as the job reads it", which suggests that elsewhere an empty row list already means every row. The evaluation should read it the same way.

The simplest fix is to derive all_rows from the rows vector being empty, after the draw. That covers both the share ≥ 1.0 case and the empty-draw case with one test, and the row_share threshold is kept only to decide whether to draw. The test should set row_share to 1e-12 and check two things. First, scored_rows should equal protein_count. Second, evaluation_report should be identical to the full evaluation's report.